On Windows, the program reads its command-line arguments in the ANSI code page, so any argument with characters outside that page, such as a non-Latin file or folder name, arrives garbled. Arguments should reach the program as UTF-8 on Windows, just as they do elsewhere.

Right now main builds its argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page, which cannot hold every character. The rest of the program works in UTF-8, so any name outside that page is mangled before the code ever sees it. Re-encoding argv afterwards cannot help, because the lost characters are already gone. The only reliable source is the wide command line. I plan to fetch it with GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, and convert each element with the existing win::narrow helper. The results go into a vector of strings, with element 0 first so it lines up with argv. The array must be freed with LocalFree.

If CommandLineToArgvW fails, I return an empty vector. That case still needs a look, because main would then overwrite args with nothing instead of keeping argv. The declaration goes in the platform header behind _WIN32, and main replaces args under the same guard. A test should check that the first element names this executable and that a non-ANSI argument survives the round trip unchanged.